Querying a profile today only works on the record form. A caller that already holds the profile as columns has to rebuild the records first, and the query then repeats per-sample work that depends only on the step: the selection test, the group lookup, the (phase, epoch) numbering and the metadata read for the work estimate. I want a query entry that takes a column profile directly. Its answer must be equal, field for field and bit for bit, to querying the records those columns describe. The command line should be able to build its query from columns as well. This matters for large profiles, where the same steps repeat across many samples and tiles.

Right now `query` walks the report's tiles and samples. For each selected sample it looks up the group in a flat table, trying the last group found first. It runs the selection only when the query sets a filter, numbers the sample's (phase, epoch) pair, and makes a pass over its metadata for the work estimate. Almost all of that depends only on the step, not on the sample. A profile where many samples share a few steps still pays for string comparison and hashing on every sample. The selection helpers reflect this: `satisfies` takes a single `mosa_package::ProfileMetadata` entry and `satisfies_all` a vector of them, and `group_identity` takes a `CycleSample`.

The column form already numbers distinct steps, so I want the query to work per step. For each distinct step, once: decide the step-only part of the selection (kind, kernel, operation, phases, metadata filters), find its group identity, number its pair and read its work estimate. Then the sample walk reads only start, end and step number. It needs no text at all. To make that possible I'm moving the selection helpers onto views (`detail::StepView`, `detail::MetadataView`) and adding `step_selected`, so one piece of code reads the columns and nothing reads records.

I could keep two walks, one over records and one over columns. But the columns version has to match the records version bit for bit, and two walks would drift apart. So the record entry will build columns and call the column entry. Building them must stay cheap. The query never reads exchange activities or `sample_activity_offsets`, so the builder gets a mode that omits activity columns. It also needs a cheaper way to number steps. `numbered_step` first tries the step that followed the previous step last time, then the previous step itself, and only then hashes the key. `holds_step` compares the fields in place. Columns built this way cost 12 bytes per sample, and the column entry must accept columns without activities as well-formed.

With no text per sample, I'll join a sample's interval to the hull of its step's intervals when it overlaps. Samples of one step across tiles mostly do, so a hull is often one interval. Otherwise, and always for tile groups, the sample joins the group's busy intervals as before, and the hulls join afterwards. A group's (phase, epoch) pairs then become the pairs of its seen steps, counted after the walk, and per tile list for tile groups. A tile group can be measured and its lists released as soon as its tile is walked.

Some edge cases need care. A tile that the tile filter excludes still counts toward the profile's span. Steps that no selected sample touches must contribute nothing. Under `sample_limit`, the listing's tie order (duration, then tile, then offset, then walk order) has to survive. Metadata-key grouping must still yield "(missing)" for a step without the key. Empty profiles and single-sample groups should behave as before.

Besides the core, the CLI needs `selection_query` and `to_query` overloads over columns; I'll factor the shared query fields into one helper. The builder constructor takes the activity mode. The header comments need rewriting for the new cost model: one pass over distinct steps, one over samples, one over groups, and 32 bytes per distinct step. Tests should pin three things. First, `query(columns, q)` equals `query(report_from_columns(columns), q)` and `query(report, q)` across group_by, sort_by, filters, limits and percentiles, including columns built with activities omitted. Second, step numbering gives the same columns whether or not the successor hint hits. Third, a tile excluded by the filter still widens the span.